The local client and the reader must agree on how long a name or a text may be. Today a caller can store a layer name, a text or extended data that the program writes out but will not open again. This is most likely with letters that take two bytes of UTF-8, and with older releases that write such letters as \U+ escapes. Names and texts at the documented byte limits, counted in UTF-8, should be accepted and should reopen unchanged. One byte more, or any zero byte, should be refused with the usual invalid-procedure-call error.

The reader now refuses a drawing it cannot carry whole. It rejects a zero byte, a line longer than kMaxLineBytes, a name over kMaxNameBytes, a text over kMaxTextBytes, and two entities with one handle. Names and texts are counted in bytes of UTF-8 as a caller receives them, so Latin-1 from an older release doubles and \U+ escapes shrink. If the writing side of the local client is looser than that, a drawing saved by AddLayer, AddText or SetXData opens with an error naming a line. So the client has to check the same byte limits and reject zero bytes with vb::errInvalidProcedureCall. The writer also has to produce lines the reader takes back.

I will pin this down with a test on the client, not on the reader alone, because the round trip is where the two can disagree. I use Ø, two bytes of UTF-8. The name is 127 of them plus one ASCII byte, exactly kMaxNameBytes, which I assert, and 128 of them is refused. The text is kMaxTextBytes/2 letters, and one more byte is refused. A zero byte goes into neither a text nor a layer. The test runs on a new document and on the network_r2013.dxf fixture, since one of them is probably a release that writes non-ASCII as \U+00D8. That escape takes seven bytes per letter. I still need to check that an escaped maximal text stays under kMaxLineBytes, or the writer will make lines the reader refuses.

Extended data goes through the same path. The application name is stored under 1001, the text under 1000, and the name again under 1003. I call SetXData twice to confirm the application's record is replaced and not doubled. After Write and Parse, the text, the entity's layer, the active layer and the extended data values must come back byte for byte.